Today, stopping the editor from its terminal throws away unsaved asset changes without a word. Ctrl+C or a SIGTERM ends it at once, and so does the end of the console's input when there is no browser UI. With unsaved changes, a first Ctrl+C should instead say what is unsaved and how to go on, and a second should quit. SIGTERM and the end of input should quit at once but keep recovery copies of the changes for the next start. A console "quit" that gets refused must leave the console usable.

Right now the signal handler only sets bTerminationRequested and interrupts a model file being read, and the main loop reacts to the flag by calling RequestEngineExit("terminated") and breaking, whatever the state of the project. The console thread ends its read loop the moment it sees a "quit" line. Without the browser UI, the end of stdin queues a plain RequestEngineExit on the game thread. None of these paths looks at unsaved work, so an accidental Ctrl+C or a service manager's SIGTERM loses edits. The app side is gaining CanQuit and KeepUnsavedWork, and the console's quit is becoming refusable, so this entry point has to use them.

The handler needs to record which signal arrived, so I keep it in a sig_atomic_t next to the flag. The loop also has to clear bTerminationRequested after acting on it, or a second Ctrl+C could never be told apart from the first. When CanQuit passes, the editor exits as before. On a first SIGINT with unsaved work, I remember that I asked, print the refusal with the hint to press Ctrl+C again, and carry on. I still call KeepUnsavedWork with bQuitting false right away, because whatever stops the editor next may give it no time. A second Ctrl+C, or any SIGTERM, prints what KeepUnsavedWork logged and exits. SIGTERM never gets a grace prompt, because the programs that send it probably follow up with SIGKILL. I considered asking on SIGTERM too, but nobody is there to answer.

The console's own check for "quit" has to go. That command can now refuse, and a thread that stopped reading after a refused quit would leave the user with a dead console. An accepted quit already calls RequestEngineExit, so the loop ends anyway. The end-of-input lambda captures App by reference to keep the work before exiting, and prints the result only when it is not empty. App outlives the loop, but the thread is detached, so that capture is worth keeping in mind.

Tests should check that the first SIGINT with unsaved changes does not exit and that recovery copies exist after it. A second SIGINT should exit. A SIGTERM should exit at once and keep the copies. With nothing unsaved, either signal should exit on the first try. End of stdin without the browser should keep the copies. After a refused "quit", the console should still accept commands.